A rear wheel that keeps spinning in one spot keeps throwing dirt and digging the hole deeper, with no limit. Real tracks have a loose layer of dirt over a hard base. Once a rut reaches that base, the wheel should stop throwing dirt and the hole should stop getting deeper. Ground that has only been dug a little should still give up dirt as it does today.

Today the terrain keeps only its current `heights`. Roost spawning takes dirt from the ground under each particle through `erode`, up to `MOST_DIRT` per particle. Nothing records how the ground stood at load time, so there is no way to tell how far a spot has already been dug. I'll keep a copy of the heights in the terrain, taken in `load_parts` right after `read_heights` and before anything ruts the ground. I'll add a query in this file that returns loaded minus current height at the nearest vertex. It returns a negative value where dirt has piled up. Spawn then gives the particle zero dirt when that depth reaches the loose-dirt depth. Because `dirt_taken` and `erode` both use `p.dirt`, they follow without further changes.

Nearest vertex is enough here, and cheaper than interpolating the triangle. The query has to cope with an empty or mismatched loaded copy, zero spacing, and non-finite positions by returning 0. It rounds and clamps to the grid in float before casting, so huge coordinates can't overflow the int. The test sets the loaded heights 1 ft and then 2 ft above the current heights. At 1 ft dirt should still be thrown. At 2 ft it should not, and the heights must stay unchanged.